A block's bounds only accept a number or a numpy array: a plain list is refused, and a one-element vector is rejected as the wrong size instead of applying to every row. The names used in error messages ("Coefficient", "Lower bound", …) should also come from one place so they stay consistent.

This file keeps its own kCoefficient, kConstant, kLowerBound, kUpperBound and kEquationBound, each a constexpr const char* copied from the *Name constants declared next to LinearExpression. The linear namespace already names "Lower bound" and "Upper bound" for bound checks, so the same text lives in two headers. I am reworking bound_vector to read any sequence as numpy does and to broadcast a single bound, and moving bound parsing into linear. That makes this a good time to keep every message name there too, adding kEquationBound, kCoefficient and kConstant, and dropping the *Name constants.

The *Name constants disappear, so this file has to pull the names in from linear. I use using-declarations instead of new local copies, so the rest of the file keeps its short names and there is only one definition. The linear ones are char arrays, not pointers. Where they are passed as const char* they decay as before, but I still need to check any use that depends on the pointer type. The message text itself stays the same.

Tests should check that a list bound is accepted, that a one-element bound applies to every row, that another wrong size still raises FormulaError with the border-size message, that NaN raises ValueError, and that the error wording is unchanged.